The main application header is doing too much. It defines the record a file request's body works with and the set of server listeners (client, transfer, HTTP-tunnel and TLS ports, plus the metrics server), and it also exposes an accessor for the whole transfer lists. As a result, file-tree code that only needs the file request record has to reach into the application header. I want each of these types to live next to the code it belongs to, and the unused wide accessor to go away, with server behaviour left exactly as it is. That keeps dependencies narrow and the application header easier to read.

Right now the application header declares two structs that have little to do with the application class. SMyListeners holds the three TTransact and three TTransport listeners, the shared TLS server context and the metrics HTTP server, and it has a Close(). Because of it, the header forward-declares CTlsServerContext and CMetricsHttpServer. SMyFileRequest carries a request's path, the client's TFSRef root and the StFieldData reply that ServeFileRequest fills. The header also offers Transfers(), which returns the whole SMyTransferLists, next to the narrower DownloadList() and DownloadWaitingList() accessors.

The file tree header already says it covers what the file transactions and the transfers share about a client's tree, so SMyFileRequest belongs there, and I will widen that header's opening comment to list it. The listeners get their own header under server, and the two forward declarations move with them. I considered leaving the types in place and having the other code forward-declare them. That doesn't work well: the application most likely holds the listeners by value and uses SMyFileRequest in ServeFileRequest's interface, so it needs the complete types anyway. The application header therefore includes both new homes, and anything that used to get these types through it keeps compiling.

Close() is declared on the struct, so its definition needs a look. It probably lives in an application source file today and should follow the struct to a matching source file, which the build then has to pick up. Before I delete Transfers(), I need to confirm nothing calls it, and any caller should move to DownloadList() or DownloadWaitingList(). The new listeners header must include whatever defines TTransact and TTransport and pull in std::shared_ptr itself, instead of relying on the application header's includes. The file tree header already includes the field data header, and I should check it also has what TFSRef and std::string need.

This is purely structural, so the main check is that everything builds and the existing tests still pass unchanged. A small compile-level test that includes only the file tree header and builds an SMyFileRequest would lock in that it stands alone. Doing the same for the listeners header would show that it no longer depends on the application header.